When the emulator cannot open its display window, it shows a "Failed!" message box. Where the window system has no usable display (for example wine running without an X server), that message box cannot appear either, so the program fails silently and the user gets no hint of what went wrong. The failure should always be reported somewhere visible, even when no box can be shown.

Today ShowFailureBox calls MessageBoxW with "Failed!" and ignores the result. MessageBoxW returns 0 when it cannot display the box, and in exactly the situation where StartVideo fails for lack of a display, the box very likely cannot be shown either. The user then sees nothing. I'll check the return value, and on 0 print one line to stderr with a program prefix, the same "Failed!" wording, a note that neither the window nor the box could be opened, and the GetLastError code. That needs cstdio for std::fprintf. Writing to stderr instead of, say, a log file keeps it simple, and it reaches whoever launched the program from a terminal, which is the likely setup under wine without X.

StartVideo already gives up when SM_CMONITORS is below 1, and it then creates a test STATIC popup to detect a missing display. I'll also have it give up when GetDesktopWindow returns null. That is a cheap early sign that there is no window system, and it avoids reaching the window creation at all. The timer period is still set before these checks, so the cleanup after a false return probably still needs a look. A test should pin down that a failed box falls back to the stderr line and that the extra check makes StartVideo return false. Both are hard to run automatically, so a manual run under wine without X is probably the practical check.